When a profile or another caller opens a browser window whose page closes that window again while it loads (a page that refuses to be opened), the frame keeps using the window after it has gone and can crash. Opening a single new window already copes with this case. Windows opened in bulk for a profile should cope the same way: the closed window is simply skipped, and the remaining windows open and load normally. The two ways of opening a window should also stop drifting apart.

Right now two functions build a browser window in almost the same way. Each releases the active window's tab, creates a frmBrowser, watches it, sets StartingAddress (falling back to HomePage), adds it to m_mdi, loads it and sets the page to silent. NewBrowserWindow holds the window in a QPointer and returns early when loading has closed it, and only then calls setSilent. openWindow holds a raw pointer, calls Load(m_loads), and then calls brwWebBrowser()->setSilent on it without any check. If loading closes the window, that call goes through a dangling pointer. The only real difference between the two is whether Load receives a queue.

I am putting the shared steps into one private helper that takes the address and an optional PageLoadQueue. It returns a QPointer that is null when loading closed the window, and it sets silent mode only while the window still exists. NewBrowserWindow passes no queue, and openWindow passes m_loads. Both return when the pointer is null, before any showing or cover logic. I still need to check that Load(nullptr) behaves exactly like the old plain Load() call, which probably relies on a default argument. I also need to declare the helper in the header, with a comment saying the window is not yet shown.

A test should open a profile in which one address closes its own window while loading. It should check that nothing crashes and that the other windows still open and load through the queue. The test file's repeated slow-page setup is worth folding into one small helper first, because a new test like this will need the same setup.